The loopback HTTP test stub streams filler data in response to its own write notifications. A write that reports completion straight away can re-enter the feeding code and recurse deeply. This makes tests that keep a connection busy unreliable. Streaming should keep going without nesting inside itself.

In LoopbackHttpStub::answer, a lambda named `more` checks a guarded socket pointer. If the socket is still connected and has fewer than 256 KiB pending, it writes another 64 KiB block of zeros. The lambda is connected to bytesWritten and, for QSslSocket, to encryptedBytesWritten, using direct connections, and is then called once to start. If a write emits bytesWritten synchronously, which an encrypted socket may do, `more` runs again inside the previous write. The stack then grows with each block until the backlog check stops it, or it never stops if the writes keep draining.

The simplest fix is to make both connections queued, so each refill runs from the event loop with a fresh stack. A re-entrancy flag would also work, but it would need extra state and would still have to defer the next write somewhere. The guarded pointer already covers a socket being destroyed before a queued call runs, and the state check covers disconnects. Queuing adds some latency per block. The related test time scales are probably being relaxed from 0.05 to 0.1 to absorb that. A test should keep a connection streaming for a while and check that it neither overflows nor stalls.